The whole-document command benchmark reports how long the script convert takes to settle, but that number on its own means little. It varies with machine and font, and nothing tells us whether a slow convert is our editor's fault or just the cost of laying out that much text. The open benchmark already compares against a plain QTextEdit baseline. Convert should get the same treatment: report the baseline time for showing the converted text in the result's font and page width, plus the ratio of convert's settled time to that baseline.

Right now BM_SettleAfterLoad builds its floor inline. It makes a QTextEdit and sets the widget font and the document's default font. It resizes the widget to the viewport plus twice the frame width, shows it, and times setPlainText. Then it adds runUntilIdle on the document. In BM_WholeDocumentCommands, convert is handed straight to report and the CommandCost is thrown away, so there is nothing to compare against. I want the same floor for convert. The way to avoid duplicating that setup is to lift it into a free function that takes the text, font and viewport size and returns settled seconds. BM_SettleAfterLoad then shrinks to one call.

For convert, the fair baseline is the converted output, not the input. The script change probably changes both the text and the font. So after triggering the action I read pad->editor() and take toPlainText(), document()->defaultFont() and viewport()->size() from the result. If I reused the load-time font or viewport, a change in font metrics would skew the ratio. The floor measurement has to sit between PauseTiming and ResumeTiming, otherwise building and laying out a second editor would pollute the benchmark's own timing. I also keep the CommandCost in a local so I can still report it and use settledS for the ratio. I set two counters: convert_floor_settled_s and convert_over_floor, which is settledS divided by the floor.

There are a few edge cases. A floor of zero would make the ratio infinite, but laying out a whole document should never be instantaneous, so I accept that risk. The floor QTextEdit is a local that gets destroyed on return, so nothing leaks into later iterations. The open benchmark's numbers should not change, because the function does exactly what the inline code did. A quick check is that both counters show up and the ratio is positive and finite.